The "read a whole file into bytes" helper and the "write beside the target, then rename over it" helper are each copied into several files. The watch peer keeps its own copies, the web image cache has its own reader, and the user-defaults store has its own atomic writer. The copies have drifted apart, for example in how they name their temporary files. We want one shared foundation utility that covers both jobs and that all of these places use, so that whole-file reads and readers-never-see-half-a-file writes behave the same everywhere and only need fixing in one spot.

In this file, an anonymous namespace holds `contentsOf`, which opens a path in binary mode, returns nullopt if the open fails, and otherwise slurps the stream into `Data`. Next to it is `replaceFile`, which builds a hidden sibling name ending in ".incoming" plus a counter taken from a static `std::atomic<unsigned>`. It calls the caller's writer on that temporary path and then renames it over the target. If the write or the rename fails, it deletes the temporary and returns false. `receiveFile` uses the reader for the exercise picture. `takeDatabase` uses the writer under `databaseMutex_` to copy the incoming database over `databasePath()`, and `writeDefaults` uses it to write the defaults plist. The web image cache has the same reader, and `writeDictionary` in user defaults inlines the same rename dance with a ".tmp" suffix.

I'm adding one shared `FileContents` header to platform/foundation with `read` and `replace`. Both keep the shapes the callers already rely on: `read` takes a path and gives back an optional `Data`, and `replace` takes a target and a writer callback that returns bool. With those shapes, every call site is a rename, and the lambdas in `takeDatabase` and `writeDefaults` stay as they are. I prefer the callback form to a "write these bytes" API because `takeDatabase` copies with `fs::copy_file` and never holds the bytes in memory. The atomic counter moves into the shared implementation, so this file no longer needs `<atomic>`.

The shared version has to keep the existing behaviour on failure. A writer that returns false, or a failed rename, must leave no temporary behind and must return false. It also has to be safe when several threads call it at once, which is why the counter stays atomic. `writeDictionary` keeps its own `create_directories` call before calling `replace`. I'll check whether `replace` itself should create directories, but I'm leaving that out for now so behaviour doesn't change. The temporary suffix will probably settle on a single name. Nothing should depend on the ".incoming" or ".tmp" name, but a quick search is worthwhile.

Tests for the utility should check four things. `read` of a missing file returns nullopt. `read` returns binary bytes unchanged. `replace` leaves no sibling file behind when the writer fails. After a successful `replace`, the target holds exactly the new contents and the directory has no leftover temporaries.